Printing a page reports failure through a boolean return and a QString the caller has to fill and check. The bare messages ("プリンタを開始できません。") are unclear on their own. A failed print should throw, carry a full user-facing message, and reach the print window's shared error handling instead of per-call checks.

Today PrintPage begins a QPainter on the printer and sets `error` when begin fails. It catches std::exception from the fill and drawStretched, keeping the what() text. It always ends the painter and reports a failed end only if drawing succeeded. Callers must pass a QString and test the bool. That does not fit a window that is probably moving to run its actions through an ActionRunner, which likely handles thrown failures in one place.

I am turning it into printPage returning void. A failed begin or end throws PrintFailure with a full sentence, "印刷できませんでした。…". For anything the drawing throws, I end the painter in a catch-all and rethrow unchanged, so the document is still closed on every path. The header comment has to say this. Callers in the print window and the probe need updating. A test should pin down the refused-queue message and that a drawing failure still ends the document.